Dialog answer scripts cannot reach a nested tree node by position. They can pick only a top-level node by index, or a node by its text, which fails when texts repeat or are unknown. They also cannot choose a dialog's menu bar items at all. Scripts should be able to name a tree node by its index path, such as 0/2/1, and a menu item by its caption path, such as "Drawing/Scale...". A step on a hidden or disabled target should fail and stop the steps that follow it.

Today DialogStep has four kinds: Check, Text, Select and Click. A Select carries either an index in `value`, which reaches only a top-level tree node, or an item's text with `byText`. For a nested node, "Parent/Node" text works only when the texts are known and unique enough. Nothing drives a QMenuBar, so the drawing manager's Scale menu item and its Show Hidden item cannot be scripted. I'm adding a Menu kind that reuses `name` for the caption path, the same way Click needs only one argument. I'm also adding a `place` list for Select. I prefer a separate list over packing the path into `text`, because the runner can then branch on a non-empty place before it looks at `byText`.

Unquoted tokens of digit groups joined by slashes become a place. A quoted "0/2" stays text, since a drawing may really be called that. Malformed input such as "3/" also falls back to text. A bare `menu` with no path has to raise a syntax error. The header comment documents the new forms and the fail-and-stop rule for hidden or disabled targets. Tests should pin down each of these cases.